The Windows build of the test suite has trouble with the batch test that checks peak memory stays flat when the name list is huge. That check relies on POSIX-only child-process measurement. The suite should build and run cleanly on Windows, while other platforms keep the test unchanged.

Right now MemoryFollowsTheNamesKeptNotTheListSize calls GTEST_SKIP under #ifdef _WIN32 at the top of its body. That skip only takes effect at runtime. The rest of the body is still compiled on Windows, including the use of max_rss_kib on the run results, and that value comes from wait4. The helper behind it is probably POSIX-only, so the body may not compile there. Even if it does, MSVC can flag the code after the skip as unreachable, which matters if warnings are treated as errors. I plan to guard the whole test with #ifndef _WIN32 and keep the reason as a comment on the guard. I am not going to stub the measurement on Windows, because a fake RSS would make the assertion meaningless.

The cost is that Windows no longer lists the test as skipped; it simply is not there. I still need to check whether the child-running helper or its max_rss_kib field should get the same guard, so nothing unused or uncompilable is left behind. On POSIX the test stays as it is. It writes a small list and one padded with 48 MiB of newlines. It expects identical output from both runs. It also expects the large run's peak RSS to stay below the small run's plus 8 * 1024 KiB. I will confirm that the suite builds and passes on Windows.